Several frame-count options on the command line quietly accept negative numbers: --max-frames, --hash-frames, --snd-dump-frame, --snd-dump-vint, --script-start and --script-right. Each value is stored as an unsigned 32-bit count, so a typo like "--max-frames -5" becomes roughly four billion frames. The run never ends, or a hash, sound dump or scripted press never happens, and nothing says why. These options should refuse a negative value at start-up with a clear message naming the option and the value given. Zero should still be accepted.

Right now options_parse handles each of these six options the same way: it passes the next argument to parse_long, which wraps strtol in base 10, and casts the result straight to uint32_t in the SessionOptions field. Nothing checks the sign, so -5 wraps to 4294967291, and the session runs with a limit or trigger frame that will never be reached. Other numeric options, such as --psg-vol-div (a signed int32_t) and --target-fps (a double), are not frame counts and can stay as they are.

I'll add one small helper in the anonymous namespace. It takes the option name, the text and the output pointer, calls parse_long, and prints "<option> cannot be negative (got <text>)" to stderr if the value is below zero. Otherwise it stores the cast value. Each call site then becomes a single line that returns 2 when the helper fails, which matches how options_parse already ends refused combinations. I'm not switching to strtoul: it accepts "-5" and wraps it the same way. I'm also not clamping negatives to zero, because that would silently give a different meaning from what the user typed. A shared helper keeps the message identical across all six options. Passing the option name `a` works because these branches match the exact name with strcmp, so `a` is the flag as the user wrote it.

Edge cases: "-0" parses to 0, which is not negative and should be accepted. Text that is not a number still parses to 0 as it does today. I'm not changing that here. The input-script parser probably has the same wrap in its WAIT and PRESS counts, since it reads numbers with base detection into uint32_t. That path needs the same refusal and a parse error that gives the reason, so it's worth changing alongside.

Tests should check that each of the six options with a negative value returns status 2 and prints exactly the expected line, for example "--max-frames cannot be negative (got -5)". They should check that "--max-frames 0" with "--hash-frames -0" still parses with max_frames at 0. A start-up smoke case should confirm that the real binary exits with status 2 and prints that message for "--max-frames -5".